The reference mode that visits every queue, busy or not, is meant to be a plain walk over all queues that the usual busy-set walk can be checked against. Today the per-queue step lives only inside that bitset walk, so the comparison cannot catch a queue the walk skips. Make the reference mode a genuinely independent plain loop that plays each queue the same way, and pin down that a section queued on any queue, including those at word boundaries, plays.

PlayQueues scans BusyQueues word by word with countr_zero and, for each set bit, does one queue's work inline: it notes whether the queue had waiting sections (Count > 0, counted before it moves on), calls NextSection when there is no CurrentSection, plays the current section with the queue's ChordMask, and clears the bit once the queue is empty, has no current section and no chord mask. As far as I can tell, VisitEveryQueue never reaches this function, so a mistake in the bit arithmetic, such as an off-by-one at a word edge, would be shared by the mode meant to check it. I will pull the per-queue work into a private PlayQueue(index, time) that returns whether sections waited. Both paths then call it. When VisitEveryQueue is set, PlayQueues loops from 0 to QueueCount and returns early, without touching BusyQueues. I keep the fold as PlayQueue(...) || anyWaiting so the call is never short-circuited away once anyWaiting is true. The bitset path re-reads the queue after the call to decide whether to clear its bit.

The header needs the new declaration, and the flag's comment should say the walk is a plain loop. A test should queue a section on the first and last queue of each 64-bit word (0, 63, 64, 127, and on up to 255), step once, and check that the queue's CurrentSection is that section and that its track sounds.